The Qt backend turns a TColor into a QColor with its own copy of the rule for which colors are fixed RGB values, and which are system colors or the default. It should follow the same single rule the rest of the library uses, so the backends cannot drift apart on what a color means.

ToQColor currently returns nothing for system colors and for clDefault. For every other value it casts the TColor to a 32-bit integer and takes the low byte as red, the next as green and the one after as blue. That duplicates knowledge about how TColor is laid out, and which values count as concrete colors, that belongs with the color type itself. Any change there, such as another sentinel value or another way to encode a color, would silently leave this converter behind. The rest of this refactor also moves shared rules out of the backends.

I'll have ToQColor call FixedRGB from vcl/color.h, which gives an optional RGB triple, and build the QColor from its R, G and B fields. An empty result maps to std::nullopt, as the system and default cases do now. I need to confirm that FixedRGB really returns empty for exactly IsSystemColor and clDefault, and that its channel order matches. A test should pin down that a plain RGB value round-trips channel by channel, and that a system color and clDefault give no QColor.